The file dialogs always open in whatever folder the platform picks, so users have to browse back to their game files every time. Open and save dialogs should start in a useful place, such as the last folder used for that kind of file. The program should also ask yes/no questions before doubtful actions, for example before accepting a game folder that holds none of the game's files. Tests need to be able to answer these questions and check both behaviours.

The dialogs interface is being extended. OpenFileName and SaveFileName gain a start folder or file argument, and there is a new Ask method that returns a yes or no answer. This file's test double overrides that interface, so it has to follow. Today the fake's OpenFileName records only the filter and pops the next answer from FileAnswers, and SaveFileName forwards to it so both share one queue. I keep that forwarding as it is, pass start along with the filter, and record it in FileStarts, one entry per file dialog of either kind. That lets a test check where a dialog was told to begin, for example that Open... starts in the folder remembered from the last choice.

Ask follows the same pattern as the other fakes. It appends the question text to Questions and returns the next value from AskAnswers. If no answer is queued, it bumps Unexpected and returns false. Returning false matches the real dialog, which has No as its default button, so an unprepared test sees the cautious answer. Tests should check the recorded question text, check that start folders are passed through, and check that Unexpected stays zero.